The More Info dialog shows one soldier entry's details, and it is a dead end for research. The unit appears only as the roll's raw abbreviation, with nothing to say what it means. There is also no way to take the record or a citation for it out of the dialog, so users copy text out of the body by hand and write their own sources. The dialog should show the unit in plain words. It should also offer one-click copying of the whole record, a plain citation and an evidence-style citation, so findings go straight into notes or genealogy software.

Today MoreInfoDialog is laid out from a fixed template: a 315 by 213 dialog-unit frame, the read-only QPlainTextEdit body at 13,14, sized 275 by 163, and OK at 238,184. The OK button is the default and auto-default and gets the focus in OnInitDialog, so Enter closes the dialog. The dialog only knows the caption and body strings the caller hands it. It has no idea which entry it describes, so it cannot explain the unit or build a citation.

The first need is an entry. I add SetEntry(const SoldierEntry&) to the header and keep the existing SetBody/SetCaption setters, so callers stay in control of the text. SetEntry computes three strings and nothing else: the unit in plain words from UnitInPlainWords(entry.Field(kUnitField), entry.Field(kSideField)), PlainCitation(entry) and EvidenceCitation(entry). Filling the widgets waits until OnInitDialog, where the body and caption already get applied. That keeps the pattern the class already uses. The callers that open the dialog probably need to call SetEntry alongside SetBody, and I still need to look at where that happens.

For layout I could have switched to Qt layouts. The dialog deliberately mirrors the dialog-unit template through DialogUnitsToPixels, though, and I want to keep that. So I grow the frame by 20 units to 233 and put a word-wrapping label at 13,180, sized 275 by 18, under the body. The body stays where it is, and the roll's own text is left alone. OK moves down 20 units to 204 and ends a row with three new buttons at the same y: Copy, Copy Citation and Copy Evidence Citation. These three are built by a small helper that turns off autoDefault. Otherwise whichever copy button had focus would steal Enter from OK. OK is still created first, so it keeps first place in the tab order. The mnemonics &Copy, C&itation and &Evidence must not collide with each other.

Copying goes to QGuiApplication::clipboard(). RecordText() puts the caption, a blank line, the body's plain text and, only when a unit was resolved, a blank line and the unit label's text, ending with a newline. Reading from body_ means the CRLF normalisation done in OnInitDialog carries through. The label itself stays empty when there is no plain-words unit, rather than showing a bare prefix. Each citation button starts disabled. OnInitDialog enables it only when its string is non-empty, so an entry without a citable source cannot put an empty string on the clipboard. If SetEntry is never called, the dialog behaves as before apart from the empty label, the Copy button and the disabled citation buttons.

Two more edge cases. The label is selectable by mouse only, so it does not join the tab chain. A long unit name wraps within the 18-unit height, which I expect to hold two lines at the dialog font.

Tests should open the dialog with a known entry and check three things: the label text with its prefix, the enabled state of each button, and the clipboard contents after each click, including RecordText's exact shape with and without a unit. They should also check that OK still has focus and Enter still accepts, now that there are more buttons. I expose accessors for the label and the three buttons, and give the label an object name, so tests can find them.